The check that a channel is analysed at the module's measured sample rate, not the nominal rate in the block's header, lives only in the processing-context tests. It calls the analysis directly, so nothing confirms that a block fed through the data processor comes out with that rate. If the rate were lost on the way, a 6000 Hz tone would read about a bin low and both axes would drift. I want this guarantee covered at the processor level, where results actually reach the application.

Today tst_WfViewAdcChProcCtx::preciseSampleRate builds a block whose samples are generated at 25600 × 1.001 Hz and sets wfInfo->freq to the nominal 25600. It then calls analyse directly. It asserts that sampleRate equals the precise rate, that the fundamental lands within binTolerance bins of 6000 Hz, and that the time and frequency axes follow 1/fs and fs/N. That exercises the analysis, but not the path a real block takes. The processor receives the data, picks the rate and hands it on. If that step fell back to the header frequency, the context test would still pass.

So I am moving the test into tst_WfViewAdcDataProcessor rather than keeping two copies. The new version feeds the block through feed(m_a.get(), …) and reads the last result from the spy. It first asserts that error.isSuccess() holds, because a failed run would otherwise surface as a confusing frequency mismatch. It keeps the same signal: N = 4096, amplitude 0.8, phase 0.2, and the cycle count chosen so the tone is exactly 6000 Hz at the precise rate. The tolerance becomes an explicit hundredth of a bin (0.01 × precise / N), since the processor test file probably has no binTolerance of its own. That is tight enough to tell 6000 from the roughly 5994 the nominal rate would give.

Besides sampleRate and the fundamental, the test should pin the axes. The time axis has N points, and its last point is (N − 1) × 1000 / precise ms. The frequency axis has N/2 + 1 bins, which the old test did not check. Its second point is precise / N, and its last is precise / 2 within 1e-6. The old test's declaration and body in the context suite go away with the move.